On a large library that has no search file yet, "Filter New Files" in the library manager runs a pass over every row, and the window freezes. It should instead keep the current view and tell the operator the search is being prepared. Once the file is built, the filter should apply by itself.

Right now filterNew builds the TYPE equals "New" filter and goes straight to setFilter and setFiltered(true). After that it counts and remeasures. When the library has no usable search column file, that filter falls back to reading every row, which is slow on a big table. The library can already tell me whether a filter would wait, through filterWouldWait. BatchImport's finish is getting the same treatment: it re-arms its request and retries at the next tick. So I follow that pattern rather than blocking or starting a separate thread in the engine. filterNew records m_filterNewWaits, calls notifyChanged so the window can show why, and returns early. trackerTick then retries filterNew while the flag is set.

The flag is only set when the library is open. The playing() guard still returns first. searchWaitText covers both my wait and the import's wait, and it shows build progress defaulting to 1.0. A test should pin down several things on a library of 100001 rows:
- filterNew leaves the view unfiltered.
- It reads no rows.
- It shows the "Preparing the library search" text.
- After the build and one tick, the text is empty, the count is 0, and only one build happened.